The flash transfer code, covering the UDP and serial channels and the file-to-Flash and Flash-to-file workers, takes the whole application station object. That ties the flash module to the app layer. It should depend only on a narrower station context, so it can be built and tested without the full application.

Today FlashOverUdp holds a Station& and includes app/station.h. The same is true of the serial channel, RunTransfer, and the FileToFlash/FlashToFile workers. What FlashOverUdp actually uses is small: it passes the station to BeginUdpTransfer and reads station_.flags.AbortRequested(). The serial channel needs Port() and Ui(). So the flash code depends on the application object only for a handful of members. I am switching every one of these signatures to StationContext& from context/station_context.h, including the forward declarations and the TransferWorkers function pointers.

I could have changed only the includes and left a forward-declared Station, but that still couples flash to the app layer. StationContext has to expose the same members the flash code uses: flags, Ui(), Port(), and whatever BeginUdpTransfer takes. BeginUdpTransfer in the link code probably needs to accept the context too, and I still need to check that. WorkerFrame gets constructed from Ui() and flags instead of the whole station. The code that builds the jobs will have to pass the context. A test should run a UDP transfer on a test context and check that an abort yields Aborted and any other failure yields Failed.